The same logic is written out in several places. Counting the items in play that meet the targets, drawing items weighted by how far they are from the targets, and loading the Wubi code book when another scheme is chosen are each repeated across panels and windows. Each copy can drift from the others. I want one shared version of each, with identical behaviour everywhere.

Today AdaptiveKeys has its own reachedCount that loops over model_.inPlay() and checks model_.reached. ChineseCoach and ProgressDialog each repeat that loop by hand. AdaptiveKeys::row builds a weight vector, where each weight is one plus the rounded gap to the targets times four. Its own comment says the Chinese drill does the same weighting. SchemeKeyPanel::wubiBook and MainWindow::openTargets each load jaxo.sy1 from the app directory on their own, catch JaxoError and clear the book. I'm moving counting and weighted drawing into adaptive::Model as reachedCount(targets) and a Draw class that computes the weights once per line, since the model does not change while a line is made. Callers then go through the model, so I drop AdaptiveKeys::reachedCount rather than keep a forwarder.

For the code book, I'm adding a free wubiBook in schemedrill. It returns the scheme's book when the scheme is Wubi. Otherwise it fills the caller's own book on first use, and on a failed read leaves it empty so the drill can report that there are no codes. MainWindow passes a local book. Tests should check that reachedCount matches the old loop, that Draw picks only items in play and favours far items, and that a missing jaxo.sy1 yields an empty book rather than an exception.